The screenshot tool writes start.png, mitte.png and karten.png, but none of them shows what the window now tells a player while hovering over a target. That covers the framed target and its price in the status bar, next to the move list. Anyone who looks at the window through these pictures cannot see this feedback. The tool should write one more picture of the mid-game state with the mouse over the offered table place, so the price shown in the status bar can be checked by eye.

Right now the screenshot program sets up a game in its fourth round and left-clicks a display card through `f.Mensch().AuslageKlick`. It waits and saves mitte.png. With a display card selected, the window probably marks the table places where it could go, since `TischpositionAnheben` raises a picture and also sets its frame. A real mouse entering a `TKartenBild` emits `Betreten`, and the window probably puts the price in the status bar on that signal. The screenshot tool has no mouse, so nothing ever hovers and the status bar never shows a price.

I want to stay with the same game state and not build a new one. I go through the human's table places from 1 to `vm::MaxTischpositionen` and take the first picture whose `Markiert()` is true. I send it a synthetic `QEnterEvent` at a small local point, with the matching global point from `mapToGlobal`, and stop there. That needs the `QEnterEvent` include. Sending the event runs the widget's own `enterEvent` path, so it is better than emitting the signal by hand. If no place is marked, the loop does nothing and the picture is simply the mid-game view. After the usual short wait I save verlauf.png into the result chain. The header comment has to list the new file too. The price text itself is covered by the window tests, so this tool only has to produce the picture.